The in-program help still tells owners that Brisella runs from a USB stick: copy the program folder to the pen drive and double-click the icon. It also says that copying that folder is the quickest backup. That is wrong for an installed till. There the data live in a per-user data folder, not beside the program, so someone following the advice would back up nothing useful. The help should say where the data actually are and how to see which folder is in use. It should give a correct backup and restore procedure, cover shared network folders and the example trattoria, and cover the command-line option.

Today `overviewHelpTopic()` has one paragraph built around the portable use case. It says to copy the program folder onto a pen drive and run it from there, and that copying the folder to an external device is the fastest backup. `allHelpTopics()` returns only three topics: overview, price lists and orders. Nothing tells the owner that an installed Brisella keeps listini, tavoli, archivio and password under .local/share/Brisella in the user's home. Nothing says that the Informazioni screen shows the folder in use, or that the Cartella dei dati screen exists.

The cause is that the help text predates the installed layout. Other texts are being reworded in step. The `--help` output is dropping "cartella del programma" for "cartella dei dati" and is gaining a backup line. The data folder screen is rewording its source descriptions and adding backup advice. The help topics have to match, or the owner reads one story in the terminal and another in the launcher.

I could just patch the overview paragraph. It has room for one or two sentences, though, and the subject needs more: where the folder is, the fact that it is hidden (Ctrl+H), how the Cartella dei dati screen works with Sfoglia..., Salva and Cartella predefinita, backup, restore, shared network folders, the example trattoria under /usr/share/brisella/examples, and `--folder` plus the man page. So I'll rewrite the overview paragraph to say briefly where the data are and how to back them up, and add a separate `dataFolderHelpTopic()` with eight paragraphs. I'll append it last in `allHelpTopics()` so the existing indices 0–2 keep their meaning.

A few details need care. The backup instruction must say to close Brisella first, so files aren't copied mid-write. The wording "chiudere Brisella e copiare l'intera cartella dei dati" should match the other documents word for word. A newly chosen folder only takes effect at the next start, and a folder without a password gets the initial one. Both facts belong in the text, because an owner trying the example data will hit them. The example files have to be flattened: both examples and examples/archivio go into one folder with no subfolders. I should also say how to return to one's own data afterwards. An unreachable network share at startup gets a mention too, so the fallback message isn't a surprise. I'll avoid stating the portable rule here beyond what the `--help` text already covers.

Tests should pin the new topic's position, title, paragraph count and opening sentence in the existing row-based test: index 3, "La cartella dei dati", 8 paragraphs. A shared check over the overview, the new topic and the man page should require the key phrases. Those are "cartella dei dati", "Cartella dei dati", "Informazioni", ".local/share/Brisella", "copia di sicurezza" and the exact backup sentence. The check should also reject any remaining "cartella del programma", so the old advice cannot creep back.

Beyond this file, the man page under packaging needs the same phrases. The test reads it by stripping the name from each roff request and keeping its words. The guide that is typeset from every topic will pick up the new section through `allHelpTopics()`. It still needs a look to confirm that it really iterates that list rather than a fixed set.